Queries run against the embedded SQLite database cannot use SQL Server's SUBSTRING, RIGHT, UPPER, LOWER, CHARINDEX, REPLACE or REPLICATE. These functions should behave as SQL Server does: they should count characters rather than bytes, change the case of every letter, find text case-insensitively, and raise SQL Server's errors for negative lengths. Without this, queries that work on SQL Server fail or give different results.

The header comment in this file documents the custom SQL functions and the korimba_ci collation that the extension registers. Queries that call these text functions probably fail today, because the SQLite writer has no mapping for them. SQLite's own substr, upper, lower and instr differ from SQL Server. Its upper and lower probably change only ASCII letters, and its instr compares bytes exactly instead of case-insensitively. So I am adding C++ functions that decode UTF-8 into code points and register them as korimba_substring, korimba_right and the rest. The writer throws when custom functions are disabled, adds the korimba_ prefix, and lowercases the function name.

Edge cases: SUBSTRING with a start of zero or below, and start + length overflowing int64; errors for negative lengths ("Invalid length parameter passed to the substring function."); Null arguments giving Null. The typer also needs a look so it resolves these functions. The header comment must describe them. Tests should cover multibyte characters, non-ASCII case changes, and CHARINDEX matching under the collation.